When a PDF page's helper process is killed from outside, for example by a user, the system or the end of the session, the page is marked damaged. It is then never read again while the file is unchanged. Such a kill says nothing about the file, so the page should be read again when next asked, as after a stall.

Today failureOf returns Stopped when the helper was stopped, Stalled when its backstop passed, and Damaged in every other case. A helper that is suspended and then killed by SIGKILL or SIGTERM from another process therefore counts as Damaged. The thumbnail cache then refuses to read that file again until its stamp changes, even though nothing was learned about the file. HelperProcess now offers endedFromOutside(), which tells whether an outside signal ended the helper. It excludes crash signals such as SIGSEGV and SIGABRT, and it counts a SIGKILL only when the helper had not used up its processor limit. I treat that case like backstopPassed and map it to Stalled. I do not add a new Failure kind, because the caller's behaviour is the same: read the file again when next asked.

A real crash must stay Damaged, and a helper that used its processor time is caught earlier through timeUp, so it stays Damaged too. The comment on thumbnail needs the same wording. Tests should pin that a stopped helper killed by SIGKILL or SIGTERM counts as from outside, and that SIGSEGV does not.